A frame today is either stored pixels or stored pixels plus pending point stages. When a neighbourhood operation such as a blur is followed by point stages, its whole output has to be written to a full-size intermediate buffer first. Only after that does a second pass read every row back to apply the stages. That costs a frame-sized allocation and a trip through memory for every pixel. I want a neighbourhood operation's output to be worked out row by row when the frame is rendered, with the following stages applied to each row while it is still in cache. The rendered result must not change.

Right now `Frame` wraps a shared `Framebuffer` and up to `maximumPendingStages` point stages. `renderInto` takes one of two paths. With no stages it splits the rows with `parallelForRows` in bands of `renderBandRows * 4` and copies them. With stages it walks each row in spans of at most `renderSpanPixels`, calls `loadSpan` to unpack from `m_pixels->row(y)` and run every stage, and then packs the result. `materialized` hands back `m_pixels` when there are no stages. Everything assumes stored pixels already exist, so a neighbourhood operation has to fill a buffer before anything downstream can run.

I'll let a frame hold a row producer as an alternative to stored pixels. `isEmpty`, `width` and `height` fall back to the producer. `renderInto` hands produced frames to a separate path that bands the rows by the producer's `minimumBandRows()`, because a neighbourhood producer probably needs a minimum run of rows to make its window worthwhile. With no stages, the producer writes straight into the destination rows. With stages, it writes each finished row into a per-thread byte row sized `width * 4`. A per-row callback then runs the stages span by span and packs into the destination. The stages therefore see the row while it is still in the first-level cache, and no frame-sized intermediate is ever allocated.

To reuse the stage loop, I'll split `loadSpan` into a thin wrapper around `loadSpanFrom`, which takes a pointer to the row's first stored pixel. The stage application stays in one place, and stored and produced frames go through identical arithmetic. The produced row goes into its own scratch rather than into the destination. That way the stage pass never reads and writes the same bytes, and the producer doesn't need to know whether stages follow. A thread-local vector is enough, because the existing float scratch slots hold floats, not packed bytes.

Scratch slots are the subtle part. The per-row callback runs while the producer is still midway through its band and holding its own per-thread float rows. Rendering uses slot 0 through `scratchRow(0, ...)`. If a producer used the same slots, its state would be overwritten. So `scratchSlots` goes from 5 to 6. Slots 0 and 1 are documented as belonging to rendering and the point stages, and 2 to 5 to producers. Any existing producer-like code that uses slots 0 or 1 needs a look.

There are several edge cases. `materialized` must not return `m_pixels` for a produced frame without stages, because it is null, so that shortcut has to require no producer as well. Widths below `renderSpanPixels` and widths that aren't a multiple of it are covered by the `std::min` on span width. `loadRow` and `loadSpan` only make sense for stored frames, which the header comment now states. Callers of `storedPixels()` must handle null. Beyond this file, I need the producer interface header, and the neighbourhood operations must hand on produced frames instead of filling buffers.

Tests should check that a produced frame with no stages renders byte-for-byte like the same operation materialized. A produced frame with several stages must match those stages applied to the materialized output, including translucent rows, where the premultiplied and straight conversions matter. The widths should include one smaller than a span and one that isn't a multiple of 512. Heights should force several bands. Materializing a produced frame with zero stages must return a filled buffer, not null.